The batch CSV reader still parses files with the bundled libcsv C library, while the bulk-file reader already uses the project's own CSV record splitter. Two parsers mean two sets of quoting rules and two ways of wording and placing faults, plus header matching and line counting duplicated across both readers. I want the batch reader to read CSV exactly as the bulk reader does and to share header matching, UTF-16 refusal and invalid-UTF-8 reporting with it. Every message, the line it names and which fault wins should stay as they are today. Then the libcsv dependency can go.

Today BatchReader walks the text one line at a time and feeds each line to csv_parse, with callbacks onField and onRowEnd. Feeding line by line is how it knows where things happen: m_rowLine, m_fieldLine and m_line tell which line a field ended on and where a row began. When a UTF-8 byte-order mark is present, each line is checked for invalid UTF-8 before it is fed, and the first fault recorded through fail() wins. Header matching lives in header(), with its own KnownColumn table. Unquoted spaces are kept by means of a no-op space function.

The bulk reader already splits its text with splitCsvRecords into records made of field offsets, and it has its own lineOf helper. So I'll move the header matching, the line lookup, the UTF-16 check and the invalid-UTF-8 message into the shared CSV text code, and have the batch reader split the whole file once and then walk the records. Wrapping libcsv in some other way would still leave two parsers that can disagree about quotes, so I'm not doing that.

The hard part is that splitting everything up front loses the natural "first fault met while reading" order. I'll keep that order explicitly. Each fault carries the line on which a line-by-line reader would meet it: a header fault at the header record's end, an excess field where that field ends, and an unclosed quote wherever the splitter reports it. An empty file gets the largest int, because a line reader only learns the file is empty at the very end. Invalid UTF-8 is then found once over the whole text. Because every line's bytes are checked before that line is parsed, the UTF-8 fault wins whenever its line is at or before the other fault's found-on line. That holds even when the other message names an earlier line, as with a row whose excess field sits on a later line. The message must come out word for word as before, so the shared helper uses the same "marked as UTF-8 by its byte-order mark" wording and a 1-based column within the line.

Then there are edge cases in walking the records. A line that holds nothing splits into a single unquoted field of zero length, and it must be skipped, as libcsv skipped it. A line of spaces is a real row that has to be skipped as blank. When testing for blankness I have to strip the surrounding quotes from a quoted field, so that a quoted field of spaces still counts as blank. When the splitter stops with an error, its last record is partial: it can't serve as the header and can't become a row, but an excess field in it still counts. The tab hint after "no main title column" should only be added when the main title is what's missing, not for a duplicate column. The duplicate message probably moves into the shared matcher, and I need to check that it stays word for word.

Elsewhere, the quote faults that libcsv produced (text after a closing quote, a quote inside a field, an unterminated quote) now have to come from the splitter. I need to confirm it words them with the same CsvFault helpers and places them on the same lines. The bulk reader moves over to the shared header matcher, UTF-16 refusal and line lookup. The build should drop libcsv, and that still needs a look.

Tests should pin down the fault ordering: invalid UTF-8 on a line before or after a header fault, an excess field that ends on a later line, and an unclosed quote against bad bytes near the end of the file. They should also cover empty lines, blank and quoted-blank rows, short rows, an empty file, a header-only file that gives the warning, and UTF-16 refusal text for both readers.